Every value entered for or stored in a record is encoded to Windows-1252 and decoded back, even plain ASCII or Latin-1 text that the code page already holds as it is. That makes a common path slow. It should be faster, and every result must stay exactly the same.

Today `RecordText::fromEntry` always runs `Windows1252::decode(Windows1252::encode(text))` and compares the result to the input. `ResultRecord::set` does the same round trip for every field. `encode` also grows its byte array one append at a time. Most text is ASCII or falls in U+00A0 to U+00FF. The code page stores those characters as the byte of their own value, so the round trip returns the text unchanged. I add a cheap scan that detects this case and skip both conversions when it holds. Speeding up `encode` alone would still leave two buffers per call, so I also make it write in place and truncate.

The scan has to reject U+0080 to U+009F, because Windows-1252 does not store those as their own bytes. It also rejects anything above U+00FF, including surrogates. The scan accepts control characters, since they are below 0x80. So `fromEntry` only returns early when no character is a control. Any text with a control still goes through the existing path and is handled as before.

Tests should compare old and new results for:
- plain ASCII
- Latin-1 accents
- text with a control character or 0x7F
- U+0080
- "€"
- a surrogate pair

The surrogate pair should still become a single "?".